EnglishSuffixes does not yet restore dictionary forms for adverbs built with "-ly", and its comparative/superlative handling misses stems that dropped a final "e" (nicer, largest, closer). Lemma lookup for such words should return the proper dictionary form.

EnglishSuffixes takes a stem and a suffix and returns a dictionary form. The existing cases cover restoring a dropped "e" after "ing"/"ed", "i"→"y", and undoubling consonants ("swimm"→"swim", "bigg"→"big"). It probably needs a look whether "er"/"est" already restore a dropped "e" for "nic", "larg", "clos". I also need to decide what "ly" should do: keep a plain stem ("quiet"), turn "i" back into "y" ("happi"→"happy"), strip a trailing "al" ("basical"→"basic"), and restore "-le" after "b" or "p" ("possib"→"possible", "simp"→"simple").

The edge cases matter most. "dai"+"ly" should stay "dai", not become "day", so the "i"→"y" rule for "ly" has to be narrower than the general one. "happi"+"er" must still give "happy". The e-restoration for "er"/"est" must not break "bigg"→"big" or "happi"→"happy". I'll keep everything inside this one function and pin each rule with a case in the existing table in the EnglishSuffixes test, RestoresTheDictionaryForm.